The helper program is noisy. When it starts in a session without XDG_RUNTIME_DIR, which ordinary sessions can lack, Qt prints a warning about it every time. When a compress order is cancelled, zip's own complaint about being stopped ends up in the helper's output as well. In a normal run that output is Tovarin's, so the user sees messages that mean nothing to them. A missing runtime directory and a deliberate cancel should both stay silent. The helper tests should check that neither case prints anything.

The helper program tests run the real helper binary against a listener in the same process. Today they check exit codes, the messages the listener receives, and what ends up in the destination folder. Nothing looks at what the helper or its children write to standard output and error. So two kinds of noise go unnoticed. The first is Qt's warning when XDG_RUNTIME_DIR is unset. The second is zip's complaint when a cancel stops it mid-archive. zip writes its complaints to its standard output, not to standard error.

Both problems show up on the inherited descriptors, because the started program and its zip child write straight to fds 1 and 2. Capturing inside the test's own streams wouldn't see them. So I want a small RAII helper, OutputCapture, that works at the descriptor level. It flushes stdout and stderr, opens a file in a TempDir, and dup2s that file onto fds 1 and 2, saving the originals with dup. On restore it flushes again and puts the saved descriptors back. Exchanging a pipe for a file would avoid disk use, but a pipe can fill while nobody reads it during the run and block the helper. A file opened with O_APPEND is simpler: both descriptors share one offset and writes land in order. O_CLOEXEC goes on the opened file so the extra descriptor doesn't leak into the child. The dup2'd fds 1 and 2 don't carry that flag, so the child still writes into the file.

There are some edge cases in the helper itself. text() ends the capture and then reads the file, so the destructor must not restore twice. Each saved slot is set back to -1 once it is restored, and a slot at -1 is skipped. The capture also swallows gtest's own output for its lifetime. So I create it just before the run and call text() before the final expectations, so that their failure messages still reach the terminal. I also make it non-copyable, since it owns descriptors.

The first test unsets XDG_RUNTIME_DIR, captures, and runs the program. It checks that the exit code is 0 and that the captured text doesn't contain "XDG_RUNTIME_DIR", printing the text on failure. I check for the variable's name rather than demanding empty output, because this test is only about that warning. The fix itself probably lives in the helper's startup, by giving Qt a runtime directory of its own, since the helper keeps its private folder itself. Where exactly that goes still needs a look in the helper's source.

The second test builds a mode-3 order over the noise files, with the destination "dst". It runs the helper and stops it with SIGTERM once "0|0|" is seen and a zip child exists. It then waits up to 10000 ms for that zip to end, so all of zip's output has been written before the capture is read. Here I do require the captured text to be exactly empty, along with exit code 0 and an empty "dst". A cancel should leave no trace anywhere. Keeping zip silent probably means sending its output somewhere other than the inherited stdout, or telling it to stay quiet. That change is in the helper, not here.

So the tests should pin down three things. The helper's startup prints nothing about the runtime directory. A cancelled zip adds nothing to the inherited output. Neither case changes the exit code of 0 or leaves a partial archive behind. The new includes needed are cstdio, fcntl.h and unistd.h.